The tag list misses much of what Harbour and C sources declare. Classes are never symbols. Methods declared in a class body, or implemented after it without a CLASS clause, are lost. INIT and EXIT procedures are ignored, and so are #define names without a value or written as "#  define". C functions are placed at the line of their opening brace, not their name. Real Harbour and library C code (one-line bodies, continued #if lines, function-pointer parameters, macro return types) confuses the parser. Navigation and completion should find all of these at the line where a C tagger would.

Today the parser reports inline methods inside a CLASS or CREATE CLASS body and qualifies them with the class name. A plain "METHOD Paint( hDC )" declaration in the body gives nothing, and neither does the class itself. For C, a function's row carries the line of its "{": in the BEGINDUMP case, "add" stands at 6 and MYFUNC at 3, although their names are on lines 5 and 2. That is because the function is recognised when the brace arrives. I want the name's line, as a C tagger gives it, so a jump lands on the header.

For classes I need a kind of its own, ptClass. It is PUBLIC unless the header ends in STATIC. The class keeps being remembered after ENDCLASS, so a later "METHOD GoTo( nRow, nCol )" without CLASS is taken as TBox:GoTo, the class declared last. Before any class, such a METHOD gives no row. "METHOD PROCEDURE Clear() CLASS TData" takes its name from the third word. CLASS inside a body followed by VAR, METHOD, DATA, ACCESS, ASSIGN or MESSAGE declares a member, not a class; a small word check handles that, case-insensitively, as "class var" already shows. A declared method in the body and its later implementation both get rows, at their own lines. The class kind must also reach TTagItem's texts ("class TStack <- main.prg(4)", drawn in maroon) and the tag file, where "type=\"ptClass\"" is new. Older files simply never hold it, so reading them stays as before. The reader probably needs a look to accept the new kind.

INIT and EXIT in front of PROCEDURE or FUNC name functions that nothing calls by name, so they come out STATIC. A bare INIT or EXIT line gives nothing. A #define without a value is a constant, "#  define" with blanks after the hash counts as #define, and a lone "#define" gives nothing.

The C side is where most of the risk sits. Rather than tie a definition to its brace, I find the header's closing ")" and walk back to its matching "(". The name is the token before it, unless it is a C keyword such as if, while, switch, return, sizeof, case or goto. Parameters come from the last word of each parameter, or the word before "[". For a function pointer the name is the last word inside its first parentheses, so "int ( * cmp )( ... )" gives cmp, and "void" names nothing. Several cases from real sources have to hold. A body on the header's own line still counts. An #if continued with "\" and "&&" must not swallow what follows. Indented #defines inside nested conditions are found. When #if/#else give two headers, only the first branch counts. A return type made by a macro on the line before ("LOCAL(void)") must not be taken as the function. A comment may stand between header and brace.

Two cases end a pending header without ";". A PNG_EXPORT-style line ends when a directive begins, so it does not join the next #define. HB_FUNC_TRANSLATE ends at the line's end, giving DBFFPT at line 1 and still DBFDBT at line 2. Labels like "LABEL:" and statements like "switch (*cc)" or "if (DATA(cc))" followed by "{" must give no rows.

The tests should pin each of these as exact row lists, name, kind, scope, parameters and line, in reverse order as the parser returns them. They should also update the existing C expectations to the name's line, cover the class text and formatted prefix in TagItem, and check that a STATIC class survives the tag file round trip with line="3".